Several parts of the conversion engine each carry their own hand-written DirectShow graph walking: enumerating a graph's filters, listing a filter's pins by direction, checking whether a pin is connected, finding the filter that owns a pin, and freeing connection media types. The routine that finds the source video size before any resizer is one of these copies. Every copy has its own reference-counting and media-type cleanup, and they drift apart over time. I want one shared implementation used by all of them, so a fix lands once. The source-size result must not change.

SourceVideoSize currently does all its own plumbing. It pulls every filter out of IEnumFilters into a local vector. A local lambda, pinsOf, returns each pin paired with its direction. A filter goes onto the work queue as a source when none of its input pins reports a peer through ConnectedTo. The function then walks breadth-first, capped at 256 queue positions. For each connected output pin it fetches ConnectionMediaType, copies it into a MediaTypeValue and frees pbFormat and pUnk by hand. If the major type is video, it picks the BITMAPINFOHEADER from a VIDEOINFOHEADER2 or VIDEOINFOHEADER format and returns the width and the absolute height. Otherwise it queues the peer's owning filter through QueryPinInfo.

None of this is specific to this file. The filter graph builder already has FiltersOf, PinsOf(filter, direction), IsConnected and OwnerOf as file-local helpers, along with PinTypes, IsFourcc and a freeing routine. The conversion run's PinByName, InputFor and IsToleratedEnd repeat the same enumeration loops again. I will move the helpers into a shared graph-walk header and give PinsOf a form with no direction filter, which PinByName needs. Then all three places can use them. InputFor and IsToleratedEnd can also use the shared PinTypes and IsFourcc. The builder's DivX check becomes a named IsDivxFamily predicate. Here, the bitmap-header selection moves behind VideoBitmapHeader in a video-info header, because "get the BITMAPINFOHEADER from either VIDEOINFO flavour" is general knowledge, not local logic.

I considered a smaller step: keep the walk and only swap the manual free for ScopedMediaType. That fixes one duplication and leaves the enumeration copies in place, which is the real source of drift. A heavier alternative is a visitor-style traversal helper, but each caller walks differently: breadth-first from sources here, a name lookup in PinByName, and an any-match check in IsToleratedEnd. Small composable helpers fit all three without forcing a shape on any of them.

I need to check some edge cases. The old lambda ignored a failing QueryDirection and left the direction at its zero-initialised value, so such a pin counted as an input. The shared PinsOf drops pins whose QueryDirection fails. That is a harmless narrowing, but it is a difference. The old code only queued a peer's owner when info.pFilter was non-null. OwnerOf returns an empty pointer in that case, so guarding the push on the returned pointer keeps that behaviour. The fed check can short-circuit once one connected input is found, and the answer stays the same. I still need to confirm that VideoBitmapHeader keeps the old checks: it must match the formattype exactly and return null when the format block is too small, as the FormatAs calls probably ensured. If it does not, a truncated format could be read. The 256 cap and the order of the width and height checks stay as they are.

Both includes are needed in this file: the graph-walk header and the video-info header. The builder file loses its private copies and includes the same headers. The conversion run file includes the graph-walk header. I also have to make sure nothing else in the builder still refers to the removed FreeType.

A test should build a small graph: a source feeding a decoder, with the decoder's connected output carrying video. It should pin down that the reported size comes from the first connected video output along the breadth-first walk. A negative biHeight must come back positive. Both a VIDEOINFOHEADER and a VIDEOINFOHEADER2 connection must resolve. A graph with no video connection, or with only unconnected outputs, must return false and leave the width and height untouched. Tests for PinByName, InputFor and IsToleratedEnd should confirm that their results do not change.